The simulator's fault injection misses two realistic cases. With the wrong-types fault on, a bare JSON value such as the server-time endpoint's plain number comes back untouched, and booleans are never altered, so clients are never tested against those mix-ups. The truncate fault also sends the whole body under an inflated Content-Length, so a lenient client still gets a complete, parseable payload. Wrong types should also cover bare values and booleans. Truncation should deliver only part of the real body under its true length, including for an empty body, so that clients really see cut-off data.

Today swapJsonTypes parses the body with QJsonDocument::fromJson and on any parse error returns the body as it is. Qt only accepts an object or an array at the top level, so a body like "1700000000000" from the time endpoint is treated as "not JSON" and passes through untouched. Inside documents, swapValue converts Double to a string and String to a number, but it has no Bool case, so booleans probably come through as they are. The truncate fault announces body->size() + 64 bytes, writes the entire body and then gives up, so the client holds every real byte.

For bare values I keep the existing document path, and only when it fails I parse the body again wrapped in brackets. If that works and yields exactly one element, I swap that element, write it out as a one-element compact array and strip the outer brackets. This reuses Qt's own number and string formatting rather than hand-writing a serializer. The size check guards against a body like "1,2" that becomes valid only once wrapped. Anything still unparsable returns unchanged, as before. For booleans I add a Bool case that yields "true" or "false" as strings. The header comments on Fault::wrongTypes and swapJsonTypes need to mention booleans and bare values.

For truncation I announce the body's real size but send only its first half, size / 2, and then return false so httplib closes the connection short of Content-Length. An empty body needs care: announcing 0 would make a complete, valid reply, so I announce at least 1 and send nothing. A one-byte body likewise sends nothing. The provider lambda captures the shared body and the sent count and writes only up to sent. The Fault::truncate comment should say that half the body goes out under its full length.

The tests should pin down several things. The wrong-types fault on /time should return "1700000000000" as a quoted string. The existing /json case should keep its exact swapped output. Table-driven swapJsonTypes cases should cover booleans, a bare number, a bare string and non-JSON input. A truncate test over both /json and a new /empty route should check that the client gets no complete reply, and ideally that fewer bytes arrive than announced. Because the faults table gains a std::string path column, the test needs Q_DECLARE_METATYPE for std::string.